Today the FTP server knows only one configured login, and its password has to sit in the environment in clear text through OSPREL_FTP_USER and OSPREL_FTP_PASSWORD. Operators want two things. First, they want to give that login's password as a crypt(3) hash in OSPREL_FTP_PASSWORD_HASH. Second, they want to point OSPREL_FTP_USERS_FILE at an accounts file that holds several logins, each with its own home and rights. Settings that conflict or are incomplete should be refused at startup with a clear message that names the variables. Examples are half a credential pair, both password variables set, a weak hash scheme, or the file combined with a single login.

At present the environment parser treats OSPREL_FTP_USER and OSPREL_FTP_PASSWORD as a pair. It refuses either one alone with "OSPREL_FTP_USER and OSPREL_FTP_PASSWORD must be set together (or neither, for anonymous login)". Setting both yields user, password and credentialsRequired in ServerConfig. There is no place to put a hashed password and no way to describe more than one login. Anyone who wants the password kept out of the process environment has no option.

ServerConfig gains two strings. passwordHash holds the value of OSPREL_FTP_PASSWORD_HASH and is used instead of password. usersFile holds the path from OSPREL_FTP_USERS_FILE. The parser only records the path and does not read the file. The server builds a Renewable<AccountTable> from it and loads it in Server::open, so that file errors and reloads belong to the server and not to option parsing. This keeps the parser pure and its tests simple. Asserting that usersFile round-trips as "/etc/users" is enough here. One could instead parse the file inside the config, but that would make the parser depend on the file system, and it would not fit rereading the file later.

The pairing rule widens. A user needs exactly one of the password or the hash, and either password variable without a user is still refused. The message becomes "OSPREL_FTP_USER and OSPREL_FTP_PASSWORD (or OSPREL_FTP_PASSWORD_HASH) must be set together (or neither, for anonymous login)". The ServerMain refusal test expects that same text with the "osprel: " prefix, so both places must match word for word. The hash alone without a user is the half-pair error. The users file plus a lone OSPREL_FTP_PASSWORD is also the half-pair error. That is consistent, because the password still lacks its user. Setting both password variables gets its own message, "set OSPREL_FTP_PASSWORD or OSPREL_FTP_PASSWORD_HASH, not both".

The hash has to be checked at parse time, so a bad scheme stops the start instead of failing every login. Only $y$, $2b$, $6$ and $5$ are accepted, matching what the accounts file description allows. For a $1$ value the message is "OSPREL_FTP_PASSWORD_HASH: $1$ hashes are refused: use yescrypt ($y$), bcrypt ($2b$), SHA-512 ($6$) or SHA-256 ($5$) crypt". It embeds the rejected prefix, so the prefix extraction needs care. The validator is probably shared with the accounts loader, so the wording matches in both places.

OSPREL_FTP_USERS_FILE and OSPREL_FTP_USER together are refused with "OSPREL_FTP_USERS_FILE and OSPREL_FTP_USER exclude each other: put that login in the accounts file". The order of checks matters. With the file, a user and a password all set, the exclusion message should win over any pairing complaint. With the file and only a password, the half-pair message applies. I'll order the checks so that each of these cases gets the intended message.

The tests should pin down the following. A user plus kHash (a yescrypt string) parses, sets passwordHash, and leaves password empty. usersFile is carried through. Each refusal yields its exact text: the three half-pair variants, the file plus a bare password, both password variables, the $1$ hash, and the file plus a user. Outside this file, the monitor's hint should count a hash as making oneLogin and mention the accounts file. The header comment and the WriteAccess note also need updating.